In the transfer variant of the game, the last-bout summary (key L) is wrong. The line saying who attacked shows whoever holds the attack when the table is last seen, and after a transfer that is the other side. The cards passed on by a transfer appear only as ordinary pairs, with nothing to mark them. The summary should name the side that actually led the bout and add a "Transferred:" line (in Russian, "Переведено:") listing the transferred cards. This lets a player look back and see what happened in a bout that changed hands.

Right now `noteTable` overwrites `current.computerAttacked` with `computerAttacks` every time it reads the table. In plain play the attacker never changes within a bout, so that works. A transfer flips `computerAttacks` partway through, so the "The PDA attacked" or "You attacked" line ends up naming the side that received the transfer. New attack cards are stored as `BoutPair{card, Card{}, thrown}`, which has no way to say a card came from a transfer.

My plan is to record the leader only when `current.pairs` is empty, taking it from `computerLed`. I will keep the attacker from the previous read in `attackerNoted`, which is reset to the leader at the start of each bout. If `computerAttacks` differs from it, the unknown cards that appear in this read are the transfer. I could compare against `computerAttacked` instead, but that would break on a second transfer that hands the attack back to the leader. Tracking the attacker from the previous read catches each change. A card added during the change is marked transferred only if it is neither thrown in nor the lead card. This probably needs a fourth field on `BoutPair`, which lives elsewhere. `LastBoutText` will gather the transferred cards into a line placed before the thrown-in line. The cards stay in the pair listing as well, so their beaters still show. The new string id and both translations also need adding.

The tests should use the transfer rule setting (`type=1`). One case covers a transfer where both cards are beaten at once, and the text should read "Ходил КПК." with "Переведено: 6п" and then "Бито.". This should hold even when the defence lies on the table in hand order, for example a king over a six it does not beat. A second case covers the human beating both sevens after the computer transfers. The test harness also has to ignore the transfer question box.